Writing a text file, such as the preferences file, goes through a temporary file beside it that is renamed into place on close. If the program crashes or is killed partway through, that temporary file stays in the folder, and each crash adds another. Nothing ever clears them. The next write of the same file should delete the ones that ended runs left behind. It must leave everything else alone: other names, folders, links and whatever they point to, and files that another running copy of the program may be writing right now.

Today `FolderItem::CreateTextFile` writes through QSaveFile. The old file is replaced only when the stream is closed, so a failure or a dropped stream leaves the previous file whole. The weak point is the gap between QSaveFile creating its temporary file and renaming it over the target. A crash there leaves a file named after the target plus "." and six ASCII letters, and no later run ever looks at it. Over time a preferences folder can fill with these.

The fix is to sweep those names out when `CreateTextFile` is called. The tempting shortcut is to match the file's name followed by anything after a dot, but that would also catch a damaged copy, another program's files and look-alikes the user made. So I match exactly what Qt 6 produces. That is the file name, a dot, then exactly six characters, each an ASCII letter. A check like `IsTextFileWriteName` does that byte for byte on the encoded name. Five or seven letters, a digit, a non-ASCII letter, an underscore instead of the dot, or a different stem all fail the match.

The name alone is not enough, because a second copy of the program might be writing the same file at this moment. Its temporary file looks just like a leftover. I only delete files last written before this run started. I take the start time once, with a coarse realtime clock, and subtract two seconds. Some file systems stamp times in whole seconds or in two-second steps, rounding down, and the margin means a file written after our start is never stamped earlier than the cutoff. A file written just before start can escape this time, but it will be swept on a later run, which is acceptable.

How the deleting is done matters too. Using `opendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to the folder's descriptor means a link is looked at as a link and never followed. Anything that is not a regular file is skipped, so folders, links to files, dangling links and whatever a link leads to all stay. I read all matching names first and delete afterwards, so the directory is not changed while it is being read. Nothing is reported: a leftover that cannot be read or deleted just stays, and the real write goes ahead as before.

One edge case: QSaveFile treats a name containing six X's in a row as a template and then names its temporary file differently. For such a name, a ".abcdef" sibling is not one of its writes, so I skip the search entirely. The doc comment on `CreateTextFile` in the header needs to describe the new behaviour and what it leaves alone.

The test should put a real-looking file in place along with twenty old temporary names built from letters in both cases. Next to them go one planted look-alike per reason to keep something: a fresh file with a matching name, wrong lengths, a digit, a non-ASCII letter, no dot, another stem, the damaged copy, a writer's part file, a folder, a link to a file and a dangling link. Everything except the fresh file is back-dated an hour. After one write and close, the folder should hold exactly the target plus every look-alike. The target should read "after", the link should still point at the kept file, that file's contents should be unchanged, and the outside folder should be untouched. A final check covers the template name, whose ".abcdef" sibling must survive.